The file merge dialog keeps a separate list of merge paths next to the visible merge list, and the drag-and-drop test checks both. The visible list should be the only record of what gets merged, and the test should check only that list.

In the drag-and-drop test, "B.DAT" is dropped a second time. The test then checks that mergeList() still reads B.DAT, A.DAT. It also checks that merge()->mergePaths holds the full paths from file() in the same order. That second check depends on a parallel member that the form has to keep in step with the visible merge list by hand. I plan to drop that member from the form and probably work out the paths from the list entries when they are needed, so the test can no longer use it. I also need to search the other tests for any remaining use of mergePaths.

The mergeList() check stays. It still pins down that a repeat drop adds no duplicate and that the order is kept. The press and drop checks after it still confirm that a text/uri-list drag is refused, so only drags from the file list are taken. While I'm here, I'll remove the comments above press() and mergeList(), since they only repeat what the names and parameters already say.